The editor still depends on a UI-layer services global for host actions such as file dialogs and message boxes. It also sets the executable folder through a free function. Dialogs pull the current work area from a global lookup instead of having it passed in. This ties model-side code to editor/ui headers and hidden global state. The host hook should live on the model side. The exe folder should be set on the view that needs it. The work area should reach dialogs explicitly. Behaviour of opening files, messages and the about/new commands must stay the same.

Today the application's InitInstance calls Edit_SetExeFolder with the application directory plus a trailing slash. It then builds the main frame, creates QtEditServices, and registers it through Edit_SetServices. The destructor clears the global only when Edit_GetServices still points at our instance. OnFileOpen asks Edit_GetServices for OpenFile and for a failure Message. The headers come from editor/ui/edit_context.h and edit_services.h. That forces model-level callers, such as the frame and animation import/export code, to include UI headers just to show a message or pick a file.

I am moving the host interface to editor/model/edit_host.h, with Edit_Host and Edit_SetHost as the accessor pair. The app keeps the same ownership guard in the destructor, so a host set by something else is not cleared. The exe folder moves onto the canvas view, which is reachable through frame->Canvas()->View(). It can only be set after the frame exists, so the call goes below the make_unique of CMainFrame rather than at the top of InitInstance. I keep the same path string, including the trailing "/". Wrapping the global in a different name is not the whole point. The sprite manager dialog now takes its CEditEnvWorkArea through its constructor, and the form hub passes Area() down, instead of calling Edit_GetWorkArea.

Every caller of Edit_GetServices has to switch, including the add-graphic, frame edit, frame info, sprite manager and form hub dialogs. Any other remaining includes of edit_services.h or edit_context.h still need a search. A test should check that the host is cleared on teardown only when it is ours, and that OnFileOpen reports the same failure text. It should also check that the view receives the exe folder with its trailing slash.